Tag removal is slow on long rows that contain few or no tags. The row loop in TagRemoval::row inspects every character one at a time looking for "<" or ">", so a huge line with almost no markup costs far more than it should. Such rows should be scanned quickly, with output and state handling unchanged.

Right now TagRemoval::row walks `text` from `from` with a raw `QChar` pointer. A ">" seen outside a tag sets `m_state` to `State::Done` and stops the scan. A "<" calls `indexOf` for the matching ">", then appends the pending slice to `m_kept`. If there is none, the rest goes into `m_tagRows` and the state becomes `State::InTag`. Otherwise it jumps past the tag. Between tags the loop touches every character, and that per-character walk is the cost on long rows with little markup. I want to jump straight between interesting characters. From position `at`, I search once for "<" and once for ">". If a ">" exists and comes before the next "<" (or there is no "<"), it ends the removal, exactly as the old stray-">" check did. If there is no "<", we're finished. If not, the ">" found is the one closing that tag, so the separate post-"<" search isn't needed.

Edge cases: a "<" with no ">" after it must still produce `InTag` with `text.sliced(open)`. A row with no tags must leave `changed` as `joined`. "<>" must be removed. Tests should check several tags in a row, a leading stray ">", an unclosed trailing tag, and a tag-free long row, and the output should match the current behaviour.